When write_string turns a finished output into a Python str, it first makes a separate pass over the whole buffer to find the widest character, and only then decodes. For large outputs that pass reads every byte back from memory just to find the largest one, and the decoding copy then reads it all again. The memory sink should keep track of the largest byte it has been given as the output is produced, while the bytes are still in the cache, so the str can be sized without a second full read. Every byte must still be kept exactly as before.

Today document_str calls widest_class over sink.data() and sink.size() after the walk is done. That is a SIMD scan for the maximum byte, mapped to a character class by widest_of_max_byte. On a large output the scan touches memory that has long left the cache. I want MemorySink to do the scanning itself in chunks of a chosen step. That means splitting widest_class into a plain max_byte helper plus the class mapping, and giving the sink a scan_as_written(step) switch and a max_byte() query that scans only the bytes past what it has already scanned.

The inline fast paths (write, spaces, room) compare against cap_. I could scan on every write, but that would burden the hot path. Instead I'll add limit_, which sits at most one step past scanned_ (or further, at the end of what the caller asked for) and never above cap_, so the inline paths fall into grow() about once per step. grow() then scans, moves the limit forward, and only really allocates, through a new make_room, when the capacity is used up. relimit must never put the limit before the end of what the caller asked for, or a large room() or write would loop. set_budget, set_drain and reserve have to reset limit_ too, and spaces_slow has to loop on limit_ rather than cap_. Scanning is not meant to be combined with a drain, since drained bytes would be gone before they were scanned.

The test should pin down that max_byte() equals the true maximum whenever it is asked, and that bytes() stays identical, for steps from 1 up to larger than any piece, with and without a budget. It should mix write, spaces and room/commit, and in room it should store 0xFF past the committed end. Those trailing bytes were never written, so they must not count.